The import benchmark compares both imports against a single raw INSERT ... SELECT copy, and that copy goes into an empty master. The append-numbering import, though, runs into a master that already holds the clients from the first run. Indexes and existing rows make that insert costlier for any method, so the append ratio is inflated and can fail the 3 x threshold for reasons that have nothing to do with our import code. Each import should be measured against a raw copy into the same kind of master, and the output should make clear which baseline each ratio uses.

Right now the benchmark runs the keep-numbering import into an empty master, which fills it with the clients. It then runs the append-numbering import into that now-populated master. After closing the default workspace, it times one rawCopy from lastYear into the `raw` file and divides both import times by that one rawTime. The exit status requires both keepTime and appendTime to be at most 3 × rawTime. The header comment describes a single raw copy in the same terms. That makes the append ratio compare an insert into a loaded database with an insert into an empty one, so it does not isolate the overhead we care about.

The fix is a second raw baseline whose target matches the append import's starting state. The natural snapshot point is right after the keep import finishes and before the append import starts. At that moment I copy the master file to a new raw_full.mdb in the same folder, removing any leftover file first, because copy_file fails if the target already exists. Then I time rawCopy into that copy after the workspace is closed, alongside the existing raw copy. Running an extra raw copy after the append import and then subtracting would be messier, and it would not reproduce the master's state before the append began.

The append ratio and its exit check then use rawFullTime, while keep still uses rawTime. The printed lines should say which master each raw time went into. The header comment needs to describe both raw copies and the per-kind comparison. The extra file sits in the folder, so when ownFolder is set, the existing remove_all cleans it up. For a user-supplied folder it stays behind, as the other files probably do. The thing to check is that the exit status turns on each import staying within 3 × its matching raw copy, and that raw_full starts with exactly the clients the keep import wrote.